Any account in the installation's group can put a lock file in the shared lock folder that nobody else can read, or that names a holder other than its owner. Such a file either refuses a record to everyone or shows a false holder, and nothing ever clears it. Setup should also leave a lock-folder name that is not really the installation's folder alone and report why, instead of failing.

Today LayOut returns nothing and raises EDatabaseError on any problem. RemoveStaleFiles only removes files that no live holder has locked. openLockFile is growing a check that refuses another account's file unless the members can read it and the holder it names is its owner. That check is what stops a member's planted file from deciding the lock. But a refused file still sits under the lock's name, so the record stays blocked. So RemoveStaleFiles should also let the installation's owner delete planted files that nobody holds. I will keep that in a private RemovePlantedFile, which takes the stat that openLockFile now fills in even when it refuses the file, plus an m_removesPlanted flag, probably set when the process runs as the owner. Other accounts must not delete one another's files. A file whose holder is still writing it names nobody yet, and it must survive. A file that vanishes mid-open is simply released.

LayOut should mirror the data-folder setup, which warns and leaves odd entries as they are. A link, a plain file, or a folder of another account that cannot be handed back gets a returned reason, and an empty text means the folder was laid out. Errors reading or changing the data folder or the lock folder still raise. Callers of LayOut still need a look so they use the returned text. Tests should pin down several cases:
- A symlinked lock folder comes back with a reason and is left untouched.
- A proper folder gets an empty return.
- An unreadable planted file is removed by the owner only when it is unheld.
- A non-owner never removes such a file.